Recorded runs are saved (a best run is kept in Replays/), but the command line gives no way to use them. Players want to watch a recorded run in the game window from the command line. Maintainers want to play one back headlessly and print its level, time and lives left, to check runs without a display. The help text must list both.

Today the option table offers only --niveau, --help and --version, each entry being a name, an optional value label, a help line and a lambda that fills LigneCommande. Two entries are needed, --replay FILE and --check-replay FILE, filling new string fields rejeu and verifierRejeu. Because they take a value, they should fall under the same missing-value handling as --niveau, which the test table probably expects to exit with status 2. The parsing and dispatch stay elsewhere: the entry point resolves the paths from where the player stands, and either runs the windowless check or passes the file to Jeu.

The usage printer pads the left column to 16 characters. "--check-replay FILE" is 19 characters, so it would overflow the column and push its help text out of line with the others. I widen the padding to 20, which covers every entry. Tests should pin down that each option stores its value, and that each one given without a value fails with status 2.